The audio output class repeats the same boilerplate in several places. The file-based open path and the in-memory WAV open path each check the channel, close whatever it holds, and check that audio is ready. Each then decodes a WAV or MP3 buffer through the mixer the same way. Every failure is reported with the same three lines that fill in an optional error string. This makes the open logic hard to read, and the two paths can drift apart. Please tidy it so each step is written once. Behaviour, error texts and the MIDI background rendering must stay exactly as they are.

Right now `SdlAudioOut::open` and `SdlAudioOut::openWav` both start with the same prologue. They return false if `isChannel` rejects the channel, call `close(channel)`, and then, if `m_ready` is false, set "audio unavailable" into the optional error and return false. After that, `openWav` builds an `SDL_RWops` over the byte array and hands `Mix_LoadWAV_RW(rw, 1)` to `setChunk`. `open` does the same thing after reading the file, unless the kind is MIDI. `setChunk` only checks for a null chunk, reports `sdlError()`, and stores the chunk in the slot. Across the file there are five or so places that spell out "if (error) *error = ...; return false;".

None of this is a bug. It is duplication that makes the control flow of `open` hard to follow, because the MIDI branch sits in the middle, wrapped in its own block, and the common WAV/MP3 path is tucked below it. I want the shared prologue in one place and the decode-and-store step in one place. I also want a one-line way to report a failure, so each check in `open` reads as a single early return.

My plan has three small helpers. The first is a free function `failed(error, why)` that writes the message if a pointer was given and returns false, so callers can write `return failed(...)`. The second is a member `emptyChannel` that does the channel check, the close, and the ready check. I keep the order the same: close happens before the ready test, so a channel is still emptied even when audio is unavailable. The invalid-channel case still returns false without setting an error, as it does now. The third is `loadChunk`, which takes the bytes rather than an already-made chunk. That way the `SDL_RWFromConstMem` and `Mix_LoadWAV_RW` call lives once, and `setChunk` goes away. I considered keeping `setChunk` and only adding the prologue helper, but the RW construction would then still be duplicated, and taking the buffer is the natural boundary. Passing `1` as the free flag stays, so the RW is still released by the mixer.

With those pieces, `openWav` becomes `emptyChannel(...) && loadChunk(...)`. In `open`, the file errors use `failed` with `file.errorString()` and "file too large" as before. Any non-MIDI kind returns `loadChunk` right after reading, and the MIDI path follows unindented. In that path, the `looksLikeMidi` check with "not a MIDI file", setting `rendering`, capturing `openGeneration`, and the pooled render with the staleness check and queued `midiRendered` call are carried over unchanged.

Some edge cases need a check. The size check still compares `file.size() > MaxFileBytes` and reads at most `MaxFileBytes`, so the conversion to `int` for the RW size behaves as before. A null chunk still reports `sdlError()`. The short-circuit in `emptyChannel` (`m_ready || failed(...)`) only writes the error when audio is not ready. Since these are member functions, the header needs `setChunk` replaced with the two new member declarations. Any other callers of `setChunk` elsewhere still need a look.

Tests should pin the behaviour down rather than the structure. An invalid channel returns false and leaves the error untouched. With audio not ready, both entry points report "audio unavailable". A missing file reports the file error, and an oversized one reports "file too large". Garbage bytes through `openWav` fail with a non-empty SDL error. A non-MIDI buffer passed as MIDI reports "not a MIDI file". A valid WAV loads into the slot on both paths.